Product lists ordered by name, and by classification plus name, put names that start with an accented capital after all the plain letters. "ÁGUA RAZ" comes after "AGUARRAS", and typing "agua" in the search box lands on the wrong product. Users type names without accents and in any case, and they expect the list to read like a dictionary. Ordering and search by name should ignore case and accents, so that "ÁGUA RAZ", "agua destilada" and "AGUARRAS" sit together among the A. The stored names must stay exactly as they were typed.

Today the name index on Estproma ignores case only for ASCII letters. Because of that, an accented initial such as "Á" or "Ó" sorts after "Z". The list tests accept this. The test for changing the order keeps the product and expects the name order {30, 10, 20} under the comment "stored order: accented letters last". The search cases accept that "agua" with every product listed lands on 50, AGUARRAS, and that the formula search in name order lands on 30. These expectations describe the defect, so they have to change along with the behaviour.

The cause is in how the index compares names. It is not in the positioning code. posicionaProduto does a nearest search over whatever order the index gives. If the index collates without case and accents, "agua" reaches "ÁGUA RAZ" (20) before "AGUARRAS", and "st 00" in name order reaches "ÁGUA RAZ" first as well. I could normalise the typed text in the screen code instead, but that cannot fix the order itself. The grid would still show ÁGUA RAZ at the bottom. The fix belongs in the index, so that walking, counting, ranges and findNearest all share one collation. The table layer probably needs an index option for this. A store built with the older ASCII-only index should get the new index and drop the old one, not keep both. That part is tested at the table level, and I still need to check that Estproma's name and classification indexes ask for it.

The NivelAlfa order needs the same care. Its key joins the level codes and then the name, so the typed text is a level prefix followed by part of a name. In my new test I give the five level fields different lengths ("01", "002", "0003", "004", "000001") and join them into the prefix. This makes sure the concatenation does not fall apart when the name part is folded. From that prefix, "agua d" and plain "AGUA" must both reach 62, "agua destilada". "AGUA" reaches it because "d" sorts before "s". "ÁGUA S" must reach 61 and "oleo" must reach 64, "Óleo de linhaça".

I also check the name order. "Água sa" should reach 40 and "ÓLEO DE" should reach 64. With the fixture products and the four new ones, the full order by name should be {62, 20, 40, 61, 50, 63, 30, 64, 10}. The last assertion makes sure folding is only about comparison. After positioning on "agua d", NOME1 still reads "agua destilada" as typed, not an upper-cased or stripped copy.

The cases that do not depend on accents must keep their results. These are Marca "BRI", Referencia "a2", RefFornecedor "F-2", "casa" landing on the nearest name after it, "zz" in formula order finding nothing, and "água s" with all products still reaching 40. Formula order must still use the "Nome" index, and an empty box must still move nothing. I leave those lines as they are.

Other screen tests follow from the new order. The product list opens on "ÁGUA RAZ" in row 1 instead of "ESMALTE AZUL". Typing "agua" leaves the current row at 0. The information strip's row with open orders moves to row 3. The stock ledger grid in name order now shows BREU first. I will update those expectations to the reader's order. I will not change the test data to keep the old rows.